Opening a large data file is slow. The file is read and split into lines, hashed so a later save can tell whether the file changed on disk, and then its lines are checked for order once more even though they were already sorted while being read. Each of these passes goes one byte or one word at a time. Loading should be clearly faster for big files. The lines produced and the change detection must stay exactly as dependable as now, whatever line endings the file uses and wherever the reads happen to cut it.

Today the line splitter's Feed walks every byte looking for CR or LF. ContentHash::Mix folds each 8-byte word into a single state, where each multiplication must wait for the one before it, so that chain sets the hashing speed. LoadSchedule then hands the already sorted lines to Assign, which checks the order again. I plan three changes. Feed will jump between line ends with memchr: it finds the next LF, then searches for a CR only up to that LF, and keeps the LF found while it still lies ahead, so a file of lone CRs is not searched again and again. ContentHash will spread consecutive words over four states, finish with a final fold, and read each word with one little-endian load. A new AssignSorted will take lines that SortLines has already ordered.

The hash value changes, but its input is the same bytes, and the header comment says it only detects on-disk changes between a read and a save. The value must not depend on how the reads are cut. Feed therefore mixes single words until the word count is a multiple of four, then takes four words per step, then handles the tail. That keeps every word going to the same state whatever the piece boundaries are. The risk with parallel states is that reordered words might cancel out, because the four states each see only every fourth word. The final fold combines them in a fixed order, so swapping two adjacent words, or rotating the bytes by 32 so each state sees its own words in a different order, should still change the value.

The splitter's risks are at piece boundaries: a CR LF split across two reads, a CR as the last byte of a piece, and lone CRs, LFs and LF CR sequences on either side of a cut. The pending-CR flag must still swallow an LF that starts the next piece.

For tests, I write a file a little over two 64 KiB pieces. I place each kind of line end across every piece boundary, using random fill that sometimes has bare CRs. I then check that ReadTextLines gives the same lines as SplitLines on the whole buffer, and that the stamp's hash equals HashOf of the bytes. A second test feeds 300 bytes in pieces of 1, 3, 7, 8, 31, 32, 33 and 100 bytes and expects the whole-buffer hash each time. It also expects a different value after truncation, after appending or replacing a zero byte, after the word swap and the rotation, after single-bit flips at several positions, and for empty input versus a single zero byte.